Every flag that has been shown keeps its decoded pixels in memory for the rest of the process. That cost grows with each country viewed, so memory climbs over a session. Flags should stop holding pixels once shown. A flag that fails to decode should still be remembered as missing and not read again.

Today the header says each flag is decoded at most once per process, on first display. In practice that means the decoded image lives for the whole process. With many 96 × 72 PNGs this adds up for no good reason, because the PNG bytes are built into the program and can simply be decoded again. I want Set to check a flag once on first display and remember a failure as missing, as it does now. But it should keep no decoded pixels, and it should decode the PNG again only when a texture of a new size is made from it. The alternative of caching decoded images per size would bring back the memory cost, so I am not taking it.

This only works if the bytes the Reader returns stay valid as long as the Set does, because a later re-decode reads the same span. The constructor's comment must state that. I probably need to check that each caller's reader points at data that lives long enough. Tests should pin down three things. A failing code stays missing and its bytes are not read again. Has and Op still agree. Asking for a second size decodes the PNG again.